The source tree's formatting has drifted from the project's formatting rules. Trailing comments on neighbouring struct members in the OCI emulation layer do not line up with each other. Some test lines and enum and table initialisers in other files run past the column limit or are packed several to a line. The sources should be brought back in line with the formatter so that later changes carry no unrelated whitespace noise.

In this file the drift is purely in comment alignment. In `LobState`, the trailing comments on `conn`, `table, column`, `temp` and `snapshot` are pushed out further than the formatter wants. In `OCIStmt`, the comment on `openCursor` does not line up with the comments on `cursorPlaceholder`, `cursorQuery` and `cursorArgOffset` directly below it. The comment on `live` also stands apart from the comment on the `inherited` vector just above it. The formatter aligns trailing comments within each run of consecutive lines, so I run it and let it regroup them instead of nudging columns by hand, which would drift again. The same pass rewraps the test files' long `ASSERT_EQ` and `OCIBindByPos` calls, breaks an enum of OIDs to one enumerator per line, and expands an inline anonymous struct.

Nothing here changes behaviour. Member order, types and default initialisers such as `rowid = 0`, `prefetch = 1` and `live = false` stay as they are, and so does every comment's wording. The only thing to check is that the reformatted code still compiles and the existing tests pass unchanged. No new test is needed. A formatting check in the build would be the real guard against this recurring, but that probably belongs in a separate change.